Message dialogs built by TqlCustomLang::CreateMessageDialog do not show their icon reliably. For a warning, error, information or confirmation dialog, the 32×32 area beside the text can come up empty or without the right system icon. The icon is also drawn only once, when the form is built, so it is not guaranteed to survive the dialog being painted later. Each dialog kind should show its standard system icon at the same place and size, including right-to-left layouts, and the icon should be redrawn cleanly over the dialog's background whenever the dialog paints.

Today the icon comes from kIcons, a static array filled from IDI_EXCLAMATION, IDI_HAND, IDI_ASTERISK and IDI_QUESTION. CreateMessageDialog indexes that array by DlgType. It passes the result to LoadIconW and draws the icon once with DrawIconEx onto the Canvas handle of a TImage. That gives two weak points. First, the IDI_* identifiers are probably not compile-time constants in this setup, so a static table can copy them before they hold their values and end up with empty entries. Second, drawing straight onto the TImage canvas while the form is being built depends on that canvas's backing picture. Nothing repaints the icon afterwards.

For the lookup, I replace the table with a small function, IconOf, that switches on TMsgDlgType. It reads the identifiers only when called, so initialisation order no longer matters. I map mtWarning, mtError and mtInformation explicitly and let everything else fall to IDI_QUESTION. That also stops the old plain array index from running past four entries if an unexpected type ever reaches it. Keeping kTitles as a table is fine, since string literals have no such ordering problem.

For drawing, I would rather not keep patching the TImage canvas. A TImage's picture would need sizing and transparency handling just to hold an icon. Instead I add a small TGraphicControl descendant, TMessageImage, that stores the HICON and draws it in Paint at the control's own size. This way every repaint redraws the icon. Paint copies the background under the control into a memory bitmap, draws the icon there with DrawIconEx, and copies the result back. The icon's transparent parts therefore show the form behind it. With no icon set, Paint just returns. The icons come from LoadIconW with a null instance, so they are shared system icons and must not be destroyed. The control keeps only the handle. The GDI objects made in Paint are selected out and freed before it returns. The class needs CL_CLASS inside it and CL_IMPLEMENT_CLASS outside the anonymous namespace so New<TMessageImage> can create it.

At the use site, the control keeps the name "Image", the parent, the 32×32 bounds and the right-to-left mirroring, so the layout stays as it was. Anything elsewhere that finds the "Image" component and treats it as a TImage still needs a look, since the control is no longer that class.

A test should build a dialog for each of the four kinds and check three things. The "Image" component exists with an Icon matching LoadIconW of the expected system identifier. Its bounds match the margins in both left-to-right and right-to-left forms. A dialog kind without an icon creates no image at all.